The launcher's daily copy calls CopiarBaseDatos twice. It copies the database once into the installation folder and then again into "fotos". On a PostgreSQL server this means the whole database is dumped twice at every start, and the connection stays open for the second dump. "fotos" should get the same bytes as the day's copy, and the database should be dumped only once.

Right now CopiaDiariaBase runs CopiarBaseDatos against the connection for programa.filePath(nombre). If that succeeds, it runs it again for "fotos/"+nombre, and only then calls cerrarConexion. For SQLite the second run is a second backupTo. For PostgreSQL it is a second full dump, which is wasted work on a shared server. The fotos copy only needs to match the one just written. So I close the connection right after the first copy. If that copy fails, I log the error and return as before, and yesterday's copy stays. If it succeeds, I copy the file into fotos with a byte-copy helper, CopiarArchivoCopia. That helper has to share the temp-file, private-mode and rename path with CopiarBaseDatos so it keeps the same permissions and the same cleanup of differently-cased names. That is why the other side moves into a shared ponerCopia.

If the fotos copy fails, I log it but keep going, so yesterday's main copy still gets removed. Tests should check several things. Both copies are byte-identical and private, for each engine. A failed fotos copy is recorded through GrabarError. Fotos still keeps the earlier days' copies next to today's.